A DIB section today always gets freshly allocated bits of its own. That means a picture's existing pixel rows cannot back a section, so every such use needs a full copy. Sections should be able to sit directly over rows that a picture already keeps. They should take their own copy only when someone needs to write to them.

Right now AllocateSurface does three jobs in one step: it checks the size and format, fills in the layout (stride, masks, default colour table), and callocs zeroed rows into a uniquely owned storage. A section over shared rows needs only the first two. So I'm splitting out ShapeSurface. It does the validation and layout, then leaves storage reset and bits null. AllocateSurface will call ShapeSurface and then attach a new buffer from NewSharedBits sized by s.ImageBytes(). I prefer this to allocating and then throwing the buffer away, because that would cost a pointless zero-fill per section. Since storage becomes a TSharedBits, FreeDeleter goes away and the header has to include the shared-bits header.

Other places need changes too. CreateDIBSection gets the header-to-surface code factored out so that a shared-bits variant can reuse it. That variant has to reject a buffer that is smaller than ImageBytes(). An unshare call then copies the rows only when they are still shared with others. Tests should cover three things: a section over a buffer that is too small fails; ordinary sections still start zeroed; and unsharing leaves the picture's rows untouched.